The TOML reader and the writers each keep their own copy of TOML's character rules. These are what counts as a bare-key character, which characters are controls that a basic string must escape, and the escape letters. The reader also has its own number scanning. The copies can drift apart, so what the writer emits and what the reader accepts may stop matching. One shared definition of these rules should serve both sides.

The reader's make_char_table builds its per-byte class table from inline tests. A bare byte is an ASCII letter, a digit, '_' or '-'. A string-stop byte is a control below 0x20 other than tab, DEL, '"' or '\\'. The writer side separately defines get_toml_escape, needs_unicode_escape and an escape table, and numbers.cpp has its own digit and radix helpers. I'm moving the character rules into a common header that carries no Python dependency, so the reader and the writers include the same is_bare_key_char and is_toml_control. The shared is_toml_control counts tab as a control because writers must escape it. The reader allows tab raw in a basic string, so I keep tab out of kStrStop with an explicit exception. I don't change the rule itself.

Number scanning is also moving to a shared scanner that reports where the number ends and what kind it is. That means special_float must take an explicit start pointer, and radix_int explicit start and stop pointers, rather than reading p_. I still need to check that the numbers.cpp callers pass the right offsets: the radix digits start past the "0x" prefix. Tests should pin that bare keys, tab inside strings, DEL, controls and underscore and radix numbers all parse exactly as before.